Kivo2 leaves hidden work entries beside the files it is writing: copies, moves, lossless turns and saves. When a run is killed, these entries stay behind. Today they are cleared only when a copy or move is made into the folder. Folders that are only saved into, turned losslessly, or browsed keep the debris, and file listings show these hidden entries like any other name. The program's own work entries should never appear in a listing. What a dead run left should go away by itself the next time the program lists or writes that folder.

Today `ClearLeftovers` lives beside the copy and move code and loops over `kWorkKinds`. `ShellFileOperation` calls it on the target folder before every operation except `foRename`. So leftovers go only when something is copied or moved into a folder. Saves and lossless turns ask `WorkFileTemplate` for their work names but never sweep. `FindFirst` lists every name that matches the mask, so a `.name.kivo2save…` entry can surface in the explorer.

I want the sweep tied to the two moments that actually touch a folder. The first is asking for a work file: every writer goes through `WorkFileTemplate`, so the first call per folder in this process sweeps it. A mutex-guarded `std::set` of swept folders keeps that to once. The second is listing: `FindFirst` asks each name whether it is a work entry, drops it if so, and removes it if its owner is gone. Putting the sweep in `WorkFileTemplate` covers saves and lossless turns as well as copies and moves. That makes the explicit call in `ShellFileOperation` redundant, so I take it out. Keeping both would only scan the same folder twice.

A listing asks about every name, so the per-name check must be cheap. `IsWorkEntry` returns early unless the name is at least 8 characters, starts with `.`, and contains `.kivo2`. Only then does it try the kinds. I pull the mark parsing out of `WorkFileOwnerGone` into `ReadWorkMark`, so a name can be recognised as a work entry from its readable pid and start mark, apart from whether its owner is dead. This matters for correctness. An entry of this very process, or of another Kivo2 still running, must be hidden from the listing but left on disk. `WorkFileOwnerGone` still refuses our own pid and compares `ProcessStartTicks`. The first kind whose mark reads decides the answer. Removal stays removal, never a rename back onto a name, for the same reason as before: a lossless turn keeps the picture under its own name throughout.

`ClearLeftovers`, `FolderNames`, `RemoveTree` and `kWorkKinds` move into this file next to `WorkFileTemplate`, and the declarations of the three functions go into the header. The copy file loses its private copies and should use the shared ones. I add `<set>`. The dirent and stat includes are probably already here since `FindFirst` uses `opendir`, but that needs a look. An empty folder from `ExtractFileDir` is mapped to `.`, both as the set key and for `ClearLeftovers`. Otherwise `ClearLeftovers` would bail out on the empty string. I release the lock before sweeping so a slow scan does not block other threads asking for work names. A second thread may start writing before the sweep finishes, but the sweep never touches live entries, so that is harmless.

One case to keep in mind: `ClearLeftovers` itself goes through `IsWorkEntry`, so its count now rises only when the removal actually succeeded, as before. Inside `FindFirst` the listing keeps working on `state->folder`, and I only substitute `.` for the path handed to `IsWorkEntry`.

Tests should pin down several things. A work entry marked with a dead pid and start time, including a directory holding files and a symlink, is gone after `FindFirst` and never appears in the results. The symlink's target must survive. An entry marked with our own pid is hidden but still on disk. An ordinary hidden file, and one containing `.kivo2` but with no valid mark, are still listed. The first `WorkFileTemplate` in a folder removes dead leftovers, while a later one does not rescan, which can be checked by planting a new dead entry after the first call. Finally, copying into a folder still leaves no debris behind after the `ShellFileOperation` call is removed.